Counting states by program-counter vector over a growing series of sets repeats work on every step, even when the caller already knows exactly which states the new set adds. Callers should be able to pass that growth so a series count stays fast. The result must still equal a fresh count in every case.

Today countStatesByPcs with a PcCounts series takes only the new set, so any saving across steps has to come from the set alone. When a caller passes the states the set gained since the series' last set, the count can work from those and leave the rest alone. The header will document the contract: set equals the last set OR grownBy. A default, empty grownBy keeps existing callers unchanged. The counted restriction, hidden variables and list per kind are probably worth caching as a view per kind, since every call of one kind reuses them.

The risk is an incremental total that drifts from a fresh count. So the test grows one set piece by piece for kinds 3 and 5, and compares each series count with a fresh count. The pieces cover the edges: a piece that overlaps states already counted, one that adds nothing (zero), one that reaches pc codes beyond n, and one that depends on a global's next copy.